On a comma locale, opening the landing-beam window copies the flight's line load R from the main sheet into the beam's load field with a point ("18.66"). Every other number in the window shows the locale's separator. The beam's field should show R exactly as the sheet does ("18,66"), and the beam's design already reads that. A load field that shows R with the locale's separator, for example one kept in a design file, must still count as carrying the flight's R. Today only the point form counts, so the beam quietly stops following the flight.

Today flightLoadOnOpening takes the sheet's Edit12 text and swaps decimalSeparator for '.' before deciding whether the field is untouched. It checks for the start text, for lastTaken, or for the taken text itself. showsFlightLoad compares the field only against fieldFixed(flightLoad, 2, '.'). Both assume the beam reads its inputs with the point only. The window's numbers are now meant to show the locale's separator, and the beam's design reads the locale's separator the same as ".". So the conversion makes R the odd one out in the window.

I'll drop the replace step and the decimalSeparator parameter from flightLoadOnOpening, and take the text as the sheet shows it. The untouched test then compares against that same text. That means "18,66" already in the field counts as R, and so does a value taken last time with the comma. The blank-R case still returns nullopt. offerFlightLoad in LandingBeamWindow loses its separator argument, and its callers need a look to drop theirs.

showsFlightLoad gains a decimalSeparator argument and accepts either the point form or the locale form at two decimals. The point form has to stay accepted, because older design files or older takes could still hold "23.46". I'd rather accept both than convert the shown text, since converting would also accept mixed or oddly typed input. I still reject "23.460", because the text must match the sheet's two-decimal writing exactly. The window's design() and the test runner's runBeam both pass the sheet's separator through.

The examples in the header comments change to match. Tests should pin down four things for flightLoadOnOpening: "18,66" with start text gives "18,66"; a previously taken comma value is followed to the new R; a user-typed "25" stays; a blank R gives nothing. For showsFlightLoad they should cover both separators at two decimals returning true, a wrong rounding returning false, and a three-decimal text returning false.